The desktop shell now keeps its own options store, a folder for missed-question lists, and listens to game pads. The shell tests' window still uses the user's real options and data and may pick up a plugged-in controller. Each test should stay isolated in its temporary folder and be repeatable on any machine.

ShellTest's makeWindow builds a ShellConfig with the temporary documents folder, a fixed seed, a window scale of 2, sound off, and a choice of whether the clock runs. ShellConfig is gaining an options file (empty means the user's own store), a data folder for the missed-question lists (empty means they are kept for this run only), and a gamePad switch that defaults to true. If the fixture leaves these at their defaults, tests read and write the developer's real desktop options, and a controller on the machine could send input. I point optionsFile at desktop.conf and dataFolder at a data subfolder, both inside the temporary folder, and turn gamePad off.

Some new desktop tests probably need to change one field before the window is built, such as turning the pad on or reopening on the same stored options. For that I split the config into its own testConfig helper and add a makeWindow overload that takes a config. The existing clockRunning overload calls through to it, so current callers keep working unchanged. I also update the fixture comment to list the new isolation.